The script checker already handles very deeply nested brackets by returning one message on line 1. It should do the same for other hostile input: a script with a raw control character, or one with an enormously long line. Such input should produce one clean diagnostic, not a crash, hang or flood of messages.

Today the ScriptCheck suite covers only one hostile case, DeeplyNestedScriptEndsWithAMessage. That test builds 100000 opening brackets followed by 100000 closing ones, runs check with api::kJobKindScript and 3, and expects exactly one message on line 1. Two other shapes probably go untested. One is an embedded char16_t(1) between two ordinary statements. The other is a single line holding an array literal with a 20 << 20 character run of digits and a dangling "+]". The checker's handling of both still needs a look, and any needed fixes belong in the checker, outside this test file.

For the test, I turn the single case into a loop over all three inputs under one name, HostileScriptsEndWithAMessage. Every input shares the same contract, so separate near-identical tests add nothing. Each input must yield exactly one message, on line 1. That pins down that the checker stops after the first fatal problem rather than cascading, and that it still reports the correct line for the control character and for the very wide line.